When a vehicle's second weighing is stored in the same clock second as its first, the record gets two equal times. A record like that reads back as a single weighing, which gives no stock back. So storing the final weighing books stock, but deleting it later does not undo that booking, and the stock drifts. The same happens when a portion and the final weighing fall in one second. Storing a weighing and then deleting it should always leave stock exactly as it was. A second weighing that cannot yet get a time of its own should be refused with a reason, leave the yard file untouched, and be accepted when pressed again a second later.

Today a finished record is written with the time of the first weighing as time_in and the moment of pressing OK as time_out. Wherever the record is read back, equal times mean a single weighing: no stock and no portion. Storing a final weighing books stock as a two-weighing record. If the first and second weighing fall in the same second, though, the stored line has time_in equal to time_out. Deleting it then reads it as a single weighing and gives nothing back. The stock ends up off by exactly what the store booked, and nothing tells the operator.

I can see two ways to fix it. I could teach the reader to tell a same-second final weighing from a single weighing. But equal times are the marker existing data relies on, so I would rather not change what they mean. I could also shift the second time one second forward on my own, but that writes a time the clock has not reached. So I will refuse the store while the clock still shows the first weighing's second, and give the reason. Once the next second has come, the store uses it. This applies to the Final and Intermediate modes only. Other modes have no second time to collide.

The intermediate case matters. A portion stored in the same second as the open weighing leads into a final weighing that could again fall in that second. That final weighing has to wait as well. Otherwise the finished record comes back with equal times, and its portion and stock are lost on delete.

Several things need pinning down in the test. I will make it data-driven with three rows. The first is a final weighing an hour after the first, as a control. The second is a final weighing in the first weighing's own second. The third is a portion followed by a final weighing, all in one second. The open record goes into the yard file with 25000 kg. The test reads the Piasek stock, stores the weighings, then deletes the finished one by its number, registration, first time and stored time_out. Finally it compares the stock with the value it read at the start. It also asserts that the stored record's time_out differs from its time_in, and that the stock actually moved after the store, so a test that never booked anything cannot pass.

For the press itself I will copy what the operator does. I press OK. If the result is NotStored, I check that the yard file's bytes are unchanged and that the message is not empty. Only then do I advance the probe clock one second and press again. Any other NotStored fails the row. That way a refusal counts only when it changes nothing and gives a reason. After the portion, I take the first weight and first time for the final form from the open record as it now stands, not from the fixture. The row then follows whatever the portion left behind.

Some setup goes with this. The shared fixture probably needs a VAT file, because the intermediate weighing takes the open record's VAT from it. I should also check whether other tests press OK at a fixed clock in the first weighing's second. Those tests now expect a refusal and would need to advance the clock.